With a busy cluster node, the spot reader spends too much time on every incoming line. Most lines are chatter, announcements or prompts that are not spots at all, yet each one is decoded and cut into words. Real spots then pay for several temporary upper-case copies of the comment and a general number parse of the frequency, and the award lookup redoes text work for every spot. On a fast feed this costs CPU and makes the display lag. Parsing and award status must get cheaper per line. Which lines count as spots, and every field read from them, must stay as they are.

Today `parse` turns every line into a QString through `decode`, which runs a stateless UTF-8 decoder and may fall back to Latin-1. It then cuts the line into words and only afterwards checks whether the line is a "DX de" spot or a frequency-first line. Most of what a node sends fails those checks, so the decoding and the word list are wasted work. I want a cheap byte-level reject before any of that. I skip leading spaces and tabs, then require the first byte to be 'D', 'd' or a digit. Every spot form the parser accepts starts that way, so nothing that parses today is lost. I should still check that `wordsOf` treats leading blanks the same way, so both paths agree on what "first" means.

For lines that survive, most are plain ASCII. For ASCII, UTF-8 and Latin-1 decode to the same thing, so a quick scan for any byte at 0x80 or above lets me return `QString::fromLatin1` directly. Only lines with high bytes go through the existing UTF-8 attempt and its Latin-1 fallback. I also reserve room in the word list up front, since a spot line has about a dozen words.

The frequency is parsed in two places with `toDouble` on text that `isFrequency` has already accepted: digits, then one dot that is neither first nor later than position 9, then digits. A general number parser does far more than that shape needs. A small digit accumulator is enough, and it cannot be thrown off by anything the string parser might accept. The catch is rounding. Building the fraction by repeatedly dividing a scale by ten can differ from a correctly rounded conversion in the last bit. Tests should therefore compare kHz values within a tiny tolerance, or use values like 14025.5 that come out exact.

In `referenceIn`, every word was upper-cased into a new QString just to look it up and to compare it with "ZEL". I would rather keep words as views. I check the "ZEL" prefix case-insensitively, and upper-case only the reference I actually keep. This relies on the abbey table offering a lookup by view that ignores case, and on its entry giving back the canonical key. That lookup must exist and behave that way, so I need to confirm it, or add it, in the table's code. `looksLikeReference` now sees the word in its original case, so I need to check it accepts lower-case letters. If it does not, "zel az0001" would stop matching. The one-word forms "ZEL-AZ0001" and "ZEL:AZ0001" keep the same rule: more than four characters, and a fourth character that is neither letter nor digit.

The award side does the same kind of waste once per spot. `AwardIndex::status` trims and upper-cases the reference every time, then builds the two-letter region code and looks it up. References from the reader already arrive in capitals, so I skip the copy when there are no spaces at the ends and no lower-case letters. Region results are kept per two-ASCII-character code in a table indexed by the two characters. That table must be cleared in `rebuild`, otherwise a QSO logged later would not show. Other codes, and keys shorter than two characters, still take the old slow path.

Tests should cover several things. Chatter lines, including ones with leading tabs, must give no spot. "dx de" in lower case must still parse. Spots that mix UTF-8 and Latin-1 must keep their comments intact. Frequencies should be checked with and without a fraction. "ZEL", "zel-az0001" and a bare reference should all be recognised in comments. Award status must change after a rebuild that adds a QSO in a new region.